The certificate viewer handles odd files badly. A FIFO that never delivers data stalls it, /dev/zero floods it, and a file name containing terminal escape sequences is echoed raw to standard error and into the widget. Each such file should still get its widget with a reason, and get it quickly. Control characters should be shown escaped. A pipe that does deliver a certificate should still display it.

Right now simple_certificate_new_from_file calls g_file_load_bytes directly. That call blocks until end of file and reads without any limit. A FIFO with no writer can therefore hang the viewer, and /dev/zero can grow memory without bound. report_unloadable also prints g_file_get_parse_name and error->message verbatim, both to stderr and into the section. If a name contains ESC, the terminal receives it, and GIO's "Error opening file …" message quotes the path again. I'll send the load through a project reader that caps the size and gives up if no data arrives in time. The tests expect the reasons "The file is larger than 16 MiB" and "No data arrived within 2 seconds", translated into German. The reader still has to accept a real pipe such as /dev/fd/N.

For display, I'll run both the name and the reason through an escape helper. Escaping only the name isn't enough, because the reason quotes the name. The tests should pin down several things. Each odd file produces exactly one widget with File and Reason rows. The stderr lines match those rows. ESC never appears in stderr. The whole run finishes well under 10 seconds. The pipe that carries the RSA fixture still shows "RSA Test".